The statement undo log has two ways to note a record image: copy one in, or reserve room for the caller to fill. Each does its own bookkeeping of the image bytes and entry. This duplication should go, so the two cannot drift apart.

Today NoteImage takes the current end of Images as the offset, appends the record bytes to Images, and pushes an entry of kind, id, offset and kept. The other noting path, which hands back a place for the caller to write size bytes, has to record the same offset and entry. Keeping two copies of that logic invites a mismatch in how offsets or kept values are stored. So I have NoteImage ask that room-reserving path for size bytes and memcpy the record into it, which needs cstring.

Some edge cases need a look. With size zero, the returned pointer may be null when Images is still empty, and memcpy of zero bytes from or to null is formally questionable. Record must not point into Images, since reserving room can reallocate it. A test should note copied and reserved images in turn and check that each entry's offset, kind, id and kept value, and the stored bytes, come out right.